The router's command modes are declared in more than one place. Their numbers, prompt suffixes, recall suffixes, readable names and interpreters are spread across the router console header, its implementation, the mode-naming helper and a test header. Each of these keeps its own switch or table, so adding or renaming a mode means editing all of them and hoping they agree. The same applies to the copy dialogue's step flags. Every caller reads and writes raw StepFlags elements by index. I want each mode's facts declared once and the copy dialogue's state reached through its own interface. Console behaviour must stay exactly the same.

Today the router console header declares its own mode numbers in a CliMode enum: RouterConfig 5, LineConfig 6, SubinterfaceConfig 7 and FrDlciConfig 8, sitting behind the shared ones in Console.h. The same header defines a step namespace of named indices into ConsoleFlags::StepFlags, with kCount 32. Several other places then each describe the same modes again. The console implementation has a kModes table of prompt, recall suffix, end handling, lower-casing and interpreter. modeName has a switch with readable names. A test helper has a promptSuffix switch. The switch header does the same thing with VlanDatabase 5 and VlanConfig 7. Nothing stops these from drifting apart, and callers such as the user EXEC rules reach straight into StepFlags[step::EnablePasswordAsked] and StepFlags[step::LoginAfterUpgrade].

I plan to move the router's modes into a RouterModes header that declares, for each mode, its number, prompt, recall suffix, flags, interpreter and readable name together in a kRouterModes table. A matching kSwitchModes comes from a SwitchModes header. Then modeName becomes a findMode lookup on the right table. RouterConsole::promptSuffix reads the prompt from kRouterModes, and the test helper's switch can go. The step enum and kCount move to a CopyDialogue header with named accessors such as passwordAsked, setPasswordAsked, loginAfterUpgrade and loggedInAfterUpgrade. These headers replace the router console header's step names and mode names, and they are included where those were. One option the existing code suggests is to keep the enums in this header and only add a name column to kModes. That would still leave the table private to the implementation file, with modeName and tests unable to reach it, so I prefer a shared declaration. I am keeping StepFlags as an array sized by step::kCount so the flag layout and any saved or compared state stay the same.

There are some edge cases. Idle has no entry in the shared table because its interpreter, idleLine, is local to the console implementation. So interpret now takes idleLine as a separate argument, and modeName still answers "greeting" for Idle before it looks anything up. Unknown modes must still produce "mode N". Mode numbers overlap between router and switch (5 and 7 mean different things), which is why the atSwitch branch picks which table to search. The switch has no mode 6, and that must still fall through to "mode 6". The sub-interface and DLCI modes keep the line as typed, so their lower-casing flag must carry over unchanged. The same goes for the "end" behaviour of every configuration mode.

The user EXEC file switches to the accessor calls, and its duplicated ChallengeSetup include goes away. Along the way it now checks a labSettings flag instead of the OSPF challenge. RouterConsole::load calls host.routerConsoleStarted() rather than reaching into the window registry, so the engine no longer names "Form1". The other interpreter files that touch StepFlags probably need the same accessor treatment, and that still needs a look.

Tests should pin down that every mode's prompt suffix from RouterConsole::promptSuffix is exactly what it was, for example "(config-router)# " and "(config-fr-dlci)# ". They should check that modeName gives the same strings for router and switch modes, including "mode N" for unknown numbers. They should also check that the enable, password and after-upgrade login sequence still sets and clears the same steps.